On a Linux desktop that has no notification server running, the SDK's desktop notification path is untested, and it is unclear how registration behaves there. When the app registers, the user should end up with a denied authorization status. A log line should say that notification permission was denied because there is no notification server. No remote notification registration should happen, and delivering a push should not break anything. This matters because headless or minimal desktops are common, and apps need a clear, predictable answer there instead of silence.

The desktop notification test fixture always starts its private desktop session with a notification server, since it constructs testing::DesktopSession with true. The only alias, WithServer, covers showing notifications and turning button or body answers into clicks. Nothing exercises a desktop where the server is missing. That is the case where permission should come back denied, with a log explaining why.

The smallest way to cover both cases is to make the fixture a class template on a bool kServer and pass it into DesktopSession. WithServer then becomes the true instantiation and WithoutServer the false one. Setup, the payload, and helpers like clickIds stay shared. I could add a second fixture class, or a runtime flag set before SetUp. But the session is a member built at construction, so a template parameter is the cleanest way to choose before SetUp runs. Aliases keep TEST_F usable with each variant. Since the fixture is now a template, code inside it that reaches base-class members may need this-> or qualification; that needs a check.

The new test calls register_ on the client. It then waits until application().notificationSettings().authorizationStatus is AuthorizationStatus::denied, using a file-level using declaration for brevity. It checks that the log contains "notification permission denied, no notification server : ". It checks that deliver("first") still returns a value, so delivery does not fail hard. Finally it requires remoteNotificationRegistrationCount to be zero. The SDK side probably needs to detect the missing server, set denied, and write that exact log prefix; that production behaviour still needs a look.